When the station database can't be reached, the test-plan picker (and other dialogs) warns the user twice. The failure-code picker can't tell the user when a typed code is not in the list. The unused reference-value prompt should be dropped.

Today CSelectTestPlanDlg::OnInitDialog shows "Could not connect to Database" when ConnectToStation fails. As I understand it, the connection already reports its own failure, so the user sees two messages. I drop the dialog's message but keep the early return false. The same duplicate sits in many other dialogs, and they need the same treatment so the behaviour stays consistent. ChooseFailureCode builds CFailureCodeDlg with no Ui, so the dialog has no way to explain a rejected entry. I pass ui in, the way CReferenceValueDlg already took it.

CReferenceValueDlg::OnOK and AskReferenceValue have probably lost their callers. I remove both rather than keep dead code, and I still need to check for leftover declarations or uses. Tests should cover the failure dialog. The list label should read "01 - Meter creeps". Choosing that label or typing " 02 " should accept the code. An empty entry or "99" should be rejected with exactly one message. The reference-value tests go.